The token and mode loops in the VP8 decoder are hot, and both work on a full local copy of the bool reader that is written back when the loop ends. Carrying the partition's pointers along with the window, count and range uses up registers inside the inlined read loop. The coefficient sign is also applied through a data-dependent choice. The goal is faster token and mode decoding that reads exactly the same bits and leaves the reader in exactly the same state, including at the end of a partition.

At the moment read_tokens and read_modes copy the whole BoolReader onto the stack and assign it back at the end. Every read_bool inlined into decode_block and read_extra_bits therefore works on a structure that also holds next, end, begin and padding. Those fields only matter when the window needs refilling, but they still compete with the value, count and range that every read touches. My plan is to hold only those three in a small window object that keeps a pointer back to the source reader. A refill then writes value and count back to the source and calls an out-of-line bool_refill_apart, so the partition pointers stay in memory. finish() hands value, count and range back to the source. The read templates take the reader type as a template parameter, so the same read_bool serves both kinds of reader.

In decode_block the sign of each level comes from read_bool_half followed by a ternary choice between -magnitude and magnitude. I am switching to read_bool_half_selecting and applying the sign without a branch as (magnitude ^ -negative) + negative. That expression requires negative to be exactly 0 or 1, and I need to confirm the selecting variant returns that. bit_mark needs an overload that takes the byte position from the source reader and the count from the window. The mode-reading helpers also move over to the window type.

The test has to show that reading through a window gives the same bits and the same shift totals as a flat reference reader. It should cover several partition sizes, including reads that run past the partition's end, and it should interleave finish() hand-backs with plain reads on the source. At the end the source reader's next pointer should equal end.